Debugging a test file under `kite test` with --inspect, --inspect-wait or --inspect-brk does not work well. The inspector's messages ("Debugger listening on …", "Debugger attached.", "Waiting for the debugger to disconnect...") always go to stderr, not to the terminal of the test file's run. While a client holds the script, paused or waiting before it starts, the test's time limits keep running, so a breakpoint can end in a timeout. Messages should reach wherever the run's output is shown. Time spent held by a debugger should not count against any time limit.

Today the inspector writes everything to stderr. `StartInspector`'s success path uses `std::fprintf(stderr, …)` for the non-loopback warning and the listening banner, then flushes. The attach and wait-to-disconnect notices use `std::fputs` to stderr. Under `kite test`, stderr is probably not what the user watches. The settings need somewhere else to send these messages, so `CInspectorSettings` gets an `m_iMessageFd`, defaulting to 2. When `options.m_test.m_iTerminalFd` is set, the caller fills it from that. On the inspector side I switch to `dprintf` on that fd.

With a raw fd, ordering matters. When the fd is 2, anything the script wrote through the stdio `stderr` buffer could come out after my line. A small `Say` helper flushes `stderr` first and then writes with `dprintf`. The startup banner comes before any script runs, so there it is enough to drop the old flush and call `dprintf` directly.

The time-limit problem comes from the two loops where a client holds the script. `runMessageLoopOnPause` serves the server while paused. The wait in `BeforeScript` runs until `Runtime.runIfWaitingForDebugger` arrives or a signal is received. The inspector should not know about test timers, so I mark both loops with a `Holds(true)` and `Holds(false)` pair. That calls an optional `m_debuggerHolds` callback on `CKiteRun`, reached through `CKiteRun::Of(m_pIsolate)`. Outside tests the callback is empty and nothing happens. The test harness remembers when the hold began, sends "pause" and "resume" records, and on release moves every pending timed source's ready time forward by the held span. It leaves idle sources (ready time -1) alone. The harness destructor clears the callback, like the others it owns.

Edge cases: `runMessageLoopOnPause` returns early if already paused, so holds do not nest there. The harness also keeps the first start's time while `m_llHeldSinceUs` is nonzero, though it still sends "pause", and it ignores a release without a start. A signal that ends either loop still reaches `Holds(false)`, because the release follows the loop with no early return in between. Two related things change elsewhere. A test run now calls `InspectorBeforeScript` after compiling and before `script->Run`, so --inspect-wait and --inspect-brk actually wait there. If the inspector cannot start in a test run, the failure is recorded as a "usage" frame on the record fd instead of going to `Fail`.

Tests should pin down a few things. Under `kite test --inspect-brk`, the banner appears on the run's terminal and not on stderr. A timer-based time limit does not fire while a client keeps the script paused longer than the limit, and does fire afterwards after the remaining time. The record stream shows "pause" and then "resume". A plain `kite --inspect` run still prints to stderr in the same order relative to the script's own stderr output.